The per-call timing comparison between our segment length code and GeographicLib's inverse uses wall-clock time. On a shared or busy machine, other processes inflate the measurements, and they hurt the slower contender most because its passes run longer and are more likely to be interrupted. The comparison should measure only the CPU time that this thread actually spends, so the ratios stay stable wherever the benchmark runs.

Right now NsPerCall runs 20 passes over every segment of a kind. Each pass is timed with std::chrono::steady_clock, and the best per-call average is kept. Steady clock is wall time, so any descheduling or contention during a pass ends up in the number. Taking the best of 20 helps, but it does not fix the bias. The longer contender's passes give more room for interference, so it gets penalised more, and that skews the comparison between the two functions. What I need is this thread's CPU time. std::chrono has no thread-CPU clock. std::clock measures process CPU time, which would count other threads, such as any the benchmark framework runs. So I'll call clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert the timespec to a nanosecond double in a small helper. That means including <ctime> and dropping <chrono>, which nothing else here probably uses, though I should check. The conversion builds the total in double nanoseconds, so it stays accurate well past any realistic thread CPU time. I should keep the division by v.size() in floating point. One caveat is that this is POSIX, so a non-POSIX build would need a look. The clock's resolution is finer than a full pass over the segment set, so taking the minimum still makes sense. A sanity test is that the reported ns/call stays close to the old figures on an idle machine and stays stable when the machine is under load.